The list document still exposes its saved settings (print setup, title, photo folder, sort keys, input checks, backup, photo sizes, web output) as bare public members. Any code can write to them directly, and the document never learns about the change. The settings are being moved behind the document's settings object, reached through Settings(), with read accessors and explicit setters. The window-level print-to-file tests still read and write doc.print and doc.title, so they no longer build. They need to go through the new interface and keep checking exactly what they check today.

These window tests poke the document's fields directly. The multi-sheet test loops over several sheet shapes and, for each one, assigns paper, orientation, fitToWidth and listScale on doc.print. It then prints the list and the current row to files and checks that the first page contains the list title, read from doc.title. The second test copies doc.print before printing to a file. Afterwards it compares device, paper and orientation against that copy and checks that the document is still unmodified. Once print settings live behind Settings().Print() with a SetPrint setter, and the title behind Title(), none of those accesses compile.

I can't write through Print(), since it hands back the current settings for reading. So every mutation becomes a copy, edit, store cycle: take a PrintSettings from doc.Settings().Print(), change the four fields, and call SetPrint once per sheet. Setting the whole struct at once also matches how CPrintJob::Begin now stores a fitted listScale, by copying the settings, changing the scale and calling SetPrint. The layout and picture tests use the same copy-and-set form, so doing it here keeps the suites consistent. Mutating a reference returned by Print() is not an option, because that would bring back the unobserved writes the move is meant to remove.

The subtle part is the second test. It asserts that printing to a file neither changes the printer settings nor marks the list modified. Because Begin may now call SetPrint when fitToWidth is on, I should check whether SetPrint sets the modified flag. If it does, fitting the scale during a print could make IsModified() true and break the last assertion. That needs a look in the settings implementation, not an assumption. The `before` copy stays a value, taken from Print() before the job, so the later comparisons read the live settings through the same accessor.

What the tests pin down stays the same: each sheet's settings reach the printed pages, the title shows on page one, and a file print leaves device, paper and orientation untouched with nothing to save. Only the access path changes. Resetting listScale to 100 on every loop pass still matters, because a fitted run stores its computed scale back for the next job. Without the reset, an unfitted sheet could inherit a shrunken scale from an earlier sheet.